When a float block holds a table with several interleaved columns, NaN gaps are coded as the number just before them, and that number may belong to a neighbouring column. In a table of prices beside much larger values, this breaks each column's prediction and costs many bytes. A gap should instead take its own column's value, so that gappy tables stay close in size to gap-free ones.

Today `fill_gaps` walks the elements in flat order and replaces each NaN run with the last non-NaN element before it, falling back to the block's first number. With a multi-channel layout such as two interleaved F64 columns, a NaN in the price column receives the larger column's value. The price channel's predictor then sees a jump of about a thousandfold into the gap and another jump back out of it. Each gap costs two large residuals, which is the breakage the header comment warns about.

I'll key the "number before" on channel, using `layout.channels()` and `i % channels`. I can't reuse the runs, because a run in flat order mixes channels, so I'll go element by element. A first pass records each channel's first number, so a NaN before any number in its channel takes that channel's own first number. A channel with no numbers at all falls back to `*first_number`. The header comment for `fill_gaps` and the format note need updating to say "its channel's number". The runs themselves and the cases that return nothing stay unchanged. The test builds a two-column table with gaps at the start and every seventh row of the price column, checks that it round-trips exactly, and checks that the gappy size stays under smooth plus one eighth.